Every entry of a field table stores its path name in a fixed 64-character buffer of its own. Every object of a type has the same names, so a type with many objects holds each name many times over. Objects of one type should share their field names. Names must still hold at most 63 characters, and the rules for too-long text must stay as they are.

Today FieldEntry::name is a Chars<fieldNameLen>, so each field table of each object copies every path into its own buffer. Complex::New builds the table through Members::Add, which calls SetCut on each path. Dyn::Fields does the same from desc->arr. I plan to replace the buffer with a small FieldName class that holds a shared pointer to an immutable u16string. Copying a name then copies only a reference. I keep the Chars interface the callers already use: Set traps with trapStringTooLong, SetCut cuts the text and reports whether it cut, and there is an implicit conversion from a string view. That way existing code keeps compiling. An empty name holds no text, and Str() then returns a static empty string.

Sharing needs a source of names. In Complex::New I hand the prototype's table to Members, and each new entry reuses the name at the same position when the path matches. DynDesc gets a vector of names that Dyn::Fields reuses the same way. The unit test should pin down several things. Exactly 63 characters are accepted. One more character traps and leaves the name unchanged. SetCut cuts longer text and returns true, and returns false for empty text, which empties the name. A copy shares the text, checked by address, and keeps it after the original changes.